The reader can't tell whether a page really printed. Print-all can't report pages that failed or stop when there is no printer. Links naming a place inside another page don't scroll there. The fake page view used by the reader's tests must model both, so these behaviours can be tested.

The fake page view in the test fixture records its commands in `calls`, counts link reads in `hrefReads`, and records each print in `printed`. Its `print(std::optional<bool>)` returns nothing. That matches the page view interface today, where print is fire-and-forget. The reader now needs to know the outcome, so the interface's print returns a `pageview::PrintResult`. The interface also gains `scrollToPlace` for links that name a page plus a place in it. The fake must override both or it will not compile.

For the scroll, I record "place:" plus the name in `calls`. That way tests see the order relative to "put" and "browse:true". For printing, I add a `printResults` queue that tests fill. Each print takes the front result, and once the queue is empty it returns Printed, so existing tests keep passing unchanged. Tests can then cover these cases:
- NoPrinter on the first page stops print-all with no pause.
- Failed pages are named once at the end.
- A single print that fails shows its message.